The game cursor ignores the player's ini file. Whatever `ui_custom_cursor` says, the game always starts on the system cursor, because the game cursor wipes the setting right after it is registered. Meanwhile the console can still change the setting at run time.

Wanted: the ini file decides whether the drawn cursor is used at start. The game's own default is off, and the setting cannot be changed from the console.

The drawn cursor should also look the same for the normal, tip and magnet kinds: one picture, with its top-left corner at the pointer. Only the cursor picture and its opacity should be loaded.

Today the base class registers `ui_custom_cursor` as a writable bool with a default of "1" and copies it into `customCursorInUse`. The `GUIGameCursor` constructor then forces both `customCursorSetting` and `customCursorInUse` to 0. That overwrite is the bug. Whatever the ini file put into the variable at registration is thrown away, so a player who turns the drawn cursor on in the ini never sees it.

I could simply drop the two assignments. The base default would then be "1", though, and the game wants off unless the ini says otherwise. The cleaner fix is to let the caller choose the default: the base constructor takes a `customCursorByDefault` flag and registers the variable with "1" or "0" accordingly, and `GUIGameCursor` passes false. The value then comes from the registration alone, so an ini line overrides the game's default and nothing in the derived class stomps on it. I also flip the registration argument that makes the variable read-only. The console should no longer change it, and the tests expect `kLineReadOnly` from an `ExecuteLine`.

The drawn cursor is the second part. Each kind currently loads its own texture and opacity pair. The tip and magnet kinds also shift their model's `baseTransform` by a hot spot scaled from the 64-pixel picture to `kCursorSize`. I want all kinds to share the single `cursor.jpg` and `cursor_alpha.jpg`, with no offset. The `CursorKind` table then carries only the id and the Windows resource. I build one texture shader once, outside the loop, and create an element per kind from it. The Windows cursor resources stay distinct per kind. With the offset gone, the `Matrix4` and `GUICursor` includes are no longer needed here.

Edge cases are mostly about the ini. The key may be absent, in which case the game's default applies. It may be uppercase, or hold a value like 7, which as a bool should read as on. The code may also change `customCursorSetting` itself, and such a change should probably not be written back on save. Whether `AddVariable` behaves that way needs a look in the config code. A save after the base is destroyed, as at exit, should keep the file's value, and a rebuilt base after reloading should pick it up again.

Other things have to change with this. The list of files the code opens drops the tip and magnet pictures and their opacities. The cursor tests switch from setting the value through the console to setting `customCursorSetting` directly. Tests should pin down three things. First, all three kinds show `cursor.jpg` with the corner at the pointer and no scaling. Second, the console is refused. Third, the ini-over-default cases hold across a save and a reload.